Chart rows are turned into numbers by their own private parser, separate from the cell conversion used elsewhere. That means two sets of rules for the same cell text, which can drift apart. Chart feeding should follow the project's one shared rule for reading a cell.

Today `RowToChart` calls `ChartCellValue`. Any text with a character other than a digit, ',', '-' or '.' counts as 0. Otherwise the text must be an optional minus, digits, and an optional comma followed by digits, with at least one digit in total. If it is not, the function throws a VornikError saying "'<text>' is not a valid floating point value", so "12.5" or "1,2,3" is an error. This duplicates number parsing that probably already lives in reception/Conversion.h as `CellValue`. Keeping a second copy in the chart code invites inconsistency, so I will delete it rather than adjust it.

I will drop `ChartCellValue` from the chart definitions header and source, along with the includes only it used: string_view, charconv and core/Errors.h. I will also remove its ChartCell test. `MainModel` will include reception/Conversion.h and call `CellValue` instead. The comment in `RowToChart` says all cells are read first "so that a bad cell leaves all series of equal length". That still depends on `CellValue` throwing on bad text, which I need to confirm. A test should check that a row with a bad cell appends nothing, and that comma decimals such as "12,5" still reach the chart correctly.